The HTTP test server can only give each path one fixed response, and it tells a test nothing about when requests came or how many were open at the same time. That rules out tests for retrying after a 429, 500 or 503, for pacing between requests, and for limits on concurrent loads. HEAD requests also get a body back, which a real server would not send. I want a path to answer differently on successive GETs, with HEAD matching the preceding GET. I also want arrival times and the peak number of requests in flight to be readable afterwards.

Right now `handle` parses the request line, increments `counts_[target]`, and looks up a single `Response` in `routes_`, first by the full target and then by the path without its query. It builds the status line and headers into a local called `head` and sends them followed by the body. The method is never checked, so a HEAD gets the full body. `reason` knows only 200, 204 and 404, so an error status comes out as "Status". Neither of these lets a test show that the client backs off and retries, waits between requests, or keeps its parallel loads under a cap.

I'm adding a per-target list of responses handed out in order, plus a cursor for each target. A GET takes the entry at the cursor and advances it. Once the cursor passes the end, the last entry keeps being served, which I get by clamping the index with `std::min`. A HEAD looks at the entry before the cursor and does not advance it, so a client that GETs and then checks with HEAD sees the same state. A HEAD that arrives before any GET falls back to index 0. An empty list is treated as absent, and the normal `routes_` lookup applies. The list is matched on the exact target only, with no fallback to the bare path. That keeps it narrow, and tests can still use `serve` for query-insensitive routes. I considered a callback response, since `<functional>` is already included, but a plain list is simpler to read in tests and keeps all the state under `mutex_`.

For timing, I push a `steady_clock::now()` into `times_[target]` under the same lock that bumps the count, so GET and HEAD are both recorded. For concurrency, I increment `atOnce_` there as well and raise `mostAtOnce_` to the new value. The decrement has to happen on every way out of `handle` after that point. Those exits include the `neverAnswers` wait, the delay path, and the `neverEnds` wait after sending. A small RAII guard that takes the lock in its destructor covers all of them without touching each return. The guard is built after the lookup block, so the counter is never decremented without first being incremented. A malformed request line returns before any of this and is not counted.

HEAD detection compares the method token up to the first space with "HEAD". Because that flag wants the name `head`, I rename the header string to `headers`. For HEAD I send only `headers`, but I still advertise the `Content-Length` of the body the GET would have carried, which is what HEAD means. I add the reason phrases for 429, 500 and 503 so that status lines look real to whatever parses them.

Alongside this, the header needs the new members, the `<chrono>` include, and comments that state the turn semantics, since tests will rely on them. Tests that measure gaps between request times will probably also need the pool's pacing timers switched to precise timing. A coarse timer can fire early and make a deliberate pause look too short.

The tests should cover several things. The first is that a sequence such as 503, 503, 200 is seen in order and that 200 sticks afterwards. Another is that a HEAD in between neither advances the sequence nor returns a body. The recorded times should come back in arrival order and be empty for a path that was never requested. With several delayed responses overlapping, `mostAtOnce` should reach the overlap, and it should stay at 1 when requests are made one after another.